Changes the command-line tool makes to a DAC, such as flashing firmware, writing EEPROM or setting feedback, are not recorded anywhere. Nothing keeps a copy of what they overwrite, so nobody can see later what was done to a given unit or undo a bad write. The CLI should record every change in a service history and save a backup before writing. Users should be able to list the history, look at one entry in full, and roll a DAC back to what a change overwrote. Anyone who does not want the backup should be able to skip it, and the skip should be recorded.

Today the CLI entry point runs in a fixed order. It pulls the simulation arguments out of the argument list, then the signing arguments, then builds a CLI11 grammar over a single `Request` and dispatches in `RunCommand`. Commands that never touch hardware (image info, image verify, image pack, keys) return before the HID platform is opened. The device commands (flash, eeprom write, feedback set and the rest) run after it is opened. The `context` handed to every command carries signing, the report and the progress style, but nothing says where a change should be recorded or backed up. So no command has any way to record or back up a write.

The recording itself lives elsewhere. `ApplyRecordedChange` takes a `ChangeKeeping` holding the history, the backup folder and a backup flag, and `history_args` supplies `ExtractHistoryArgs`, `MakeHistory`, `BackupFolderFor` and `HistoryArgsHelp`. In this file my work is wiring. I extract the history arguments next to the sim and signing ones, so `--history FILE` and `--no-history` work anywhere on the line, as the other option groups do. I build the history and place it on the context. I also set `context.backup_folder` from `BackupFolderFor`, and `context.backup` from a new global `--no-backup` flag. Doing this once in `RunCliParsed`, rather than inside each command, keeps flash, eeprom write and feedback set on the same keeping. It also means the GUI's main can do the identical thing with its own `SetKeeping`. `MakeHistory` returns null for `--no-history`, or for a simulation with no EEPROM file and no explicit path. Commands must therefore tolerate a null `context.history`. The `unique_ptr` has to outlive command dispatch, so I declare it in `RunCliParsed` before the commands run.

There are two new subcommands. `history` lists changes and takes `--limit N` or `--all`. It also has an optional `show ID` sub-subcommand, so I use `require_subcommand(0, 1)`. The `show` callback sets `r.history.show`, so a single `HistoryCommand` can branch on it. `history` only reads the database, so it dispatches alongside the other no-device commands, before the platform opens. That way it works with no DAC attached. `rollback [ID] [--force]` writes to a DAC, so it belongs after the platform is opened, next to eeprom write. `--no-backup` is a top-level flag, not one per command, because it applies to every writing command, rollback included.

I considered putting `--no-backup` on each writing subcommand. A single app-level flag is simpler and matches the "anywhere on the line" style of the other option groups. Its help text says the skip is recorded, since `ChangeKeeping.backup = false` is documented as recorded as skipped.

The help footer needs entries for `history`, `history show` and `rollback`, and a "service history" section built from `HistoryArgsHelp()`. The extraction order matters a little. History extraction runs after sim extraction and before signing, and any failure goes to `UsageFailure` the same way, so a bad `--history` with no file name exits with a usage status and the JSON error path still applies.

Tests should check several things. `history` and `history show ID` run without a platform. `rollback` reaches `RollbackCommand` with the ID and `--force` parsed. `--no-backup` anywhere on the line sets `context.backup` to false. `--no-history` leaves `context.history` null and the writing commands still succeed. `--history` with a missing name is a usage error. A simulated run puts its history and backups beside the EEPROM file, under an absolute path, so a later rollback from another folder finds them.